When a conversion fails, the saved run report holds only the rows logged before the failure. The failure message itself is missing, in both the GUI's "save log" and the console tool's log file. The report should end with the failure text exactly as the user saw it, so the saved log explains why the run stopped.

Right now ConversionRunner::Finish hands the failure text straight to dialogs_.ShowError unless the run was abandoned, and then drops it. Only lastResult_ is kept. So when btSaveLogClick builds the report from LogLines(), it has no way to add the error. I'll keep the failure next to the result, exposed through a read-only LastFailure(). I'll store an empty string when the run was abandoned, because no error box appears then and the report should match what the user was shown. The same value then decides whether ShowError is called, so the box and the report can't disagree. Every finished run resets the field, so a later successful run clears it.

On the console side, SaveReport gets an optional failure string, defaulted to empty. ConvertWorkbook passes what() after changing catch (...) to catch std::exception. I should check whether non-std exceptions were caught here before and what happens to them now. The GUI test should save the log after a failed run and check that the file ends with the text of the first error box plus a newline.